Our C++ sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Tables of names are aligned by hand in different ways. This makes diffs noisy and reviews slower. Bring the validator source, and the rest of the tree, into line with the project's formatter style, with no change to behaviour.

The validator file has three places that differ from what the formatter produces. The kExpectedTexts array is a single run of strings, while the matching kPropTypeNames table in the schema header is laid out in two rows. The about_attribute declaration in Findings is wrapped across two lines even though it fits within the column limit. The "is not allowed as a child here" check in validate_component is one long line that goes past the limit. I am running the formatter over the whole tree instead of patching these by hand. Manual edits would drift again, and the same style problems exist in the parser, text scanner, AST and benchmark sources.

Nothing here should change behaviour. kExpectedTexts keeps its eight entries in the same order, still lined up with PropType order. about_attribute keeps its default Severity::Error. The allowed/contains condition is untouched; only its body moves to the next line, without braces. Comments stay where they are. No new test is needed. The existing validator tests, especially those that check the "string (enum)" and "is not allowed as a child here" messages, should pass unchanged. A formatter check in CI would be the right way to keep this consistent.